Right after a Vuviridor module re-enumerates, opening it through libusb often fails with an access error because udev has not yet applied its permission rules. We want the open to keep trying for a short while instead of giving up. If access is still refused after that, the refusal should be recorded with the usbfs node the user can inspect.

Today both the serial-number scan in qbusb_open_vuviridor_USBlib_device and sReadModule call libusb_open directly. A LIBUSB_ERROR_ACCESS makes them skip the device at once. That is the normal state for a moment after re-enumeration, until udev fixes the node's permissions, so a module can be missed or reported as aErrPermission when access was only briefly unavailable. I'm declaring a shared helper, qbusb_open_handle, in this header so every libusb open retries the same way. It retries only on LIBUSB_ERROR_ACCESS, sleeping aUSB_ACCESS_RETRY_STEP_MS (100) between tries until aUSB_ACCESS_RETRY_MS (3000) has passed. Other errors return right away, so a missing or busy device costs nothing extra.

If the refusal persists, I note the usbfs node path (/dev/bus/usb/bus/address) as denied through aAccess, and on success I note it as granted. The kernel-node and serial opens also report their errno to aAccess. A test should check three things: a device that refuses access a few times and then opens succeeds; one that always refuses returns ACCESS after about the deadline and is noted as denied; and a non-access error is not retried.